Several GUI test files each carry their own copy of a small "find a named child control or abort" helper, and the copies already differ in small ways. We want one shared lookup that every test uses, so the behaviour and failure message cannot drift apart between files.

In this wizard test, the get<T> template calls findChild<T*> on wizard_ with a QLatin1String name and calls qFatal("no control %s") when nothing comes back. The options, asker, print and integration tests hold near-identical copies. Some build the name with QLatin1String and others with QString::fromLatin1. Some are class members and some are free functions. Any improvement to the failure output, such as naming the expected type or the parent, would have to be made five times. I plan to move the lookup into a shared support header as test::control<T>(parent, name).

I am keeping the thin get/child wrappers rather than rewriting every call site. That keeps the conversion small, and combo, box and similar helpers stay as they are. Here I pass wizard_.data() because wizard_ is a pointer wrapper, while the dialog-based tests use .get(). The shared helper must still abort when a control is missing, because the tests rely on failing loudly rather than dereferencing null. A quick check should confirm that a wrong name still stops the run with a clear message.